QtAudioOutput::open and QtAudioInput::open each contain their own copy of the same logic. Each one finds the default playback or recording device, builds a mono 16-bit format at the requested rate, and prints a message and gives up if the device is missing or cannot handle that format. The two copies can drift apart. I want this done in one shared place so that playback and recording stay consistent and a future fix applies to both.

Right now QtAudioOutput::open asks QMediaDevices for the default audio output. If that device is null, it prints "no playback device; transmitting nothing". It then builds a QAudioFormat with the requested rate, one channel and Int16 samples, and checks isFormatSupported. On failure it prints the device description and returns false. QtAudioInput::open repeats all of this for the default input, with "recording"/"receiving" wording in place of "playback"/"transmitting". The only real differences are the direction and the words in the messages. That is the kind of duplication where one copy gets fixed and the other doesn't.

I'll move the format construction into one helper and the device lookup into another. The lookup helper takes a direction (Playback or Recording) and the format, and returns an optional-like device that is empty on failure. Both helpers go in a new platform audio-device header that the two files include, and the QMediaDevices include leaves both of them. Each open then just builds the format, bails out if no device comes back, and hands *device to QAudioSink or QAudioSource. Buffer sizes and callback setup stay as they are. The helper has to print the same direction-specific messages as before, so the text needs a careful check. Tests, where devices can be faked, should confirm that open returns false and prints the right message when no device exists and when the format is unsupported, for both directions.